Every fetchAll and fetchOne call on the database prepares its SQL from scratch, even when the same query runs over and over. Parsing and planning are repeated needlessly on hot read paths. I want repeated read queries to reuse their prepared statements transparently, with the same results as today. After a schema change, SELECT * must still return the current columns, and change observation must still track the tables a query really reads, including a redefined view. A nested fetch of the same text, from a function or observer, must keep working. The connection must not hold read snapshots between fetches.

Right now fetchAll and fetchOne call makeStatement(sql) and throw the statement away after one use. The only reuse is cachedStatement, and its comment warns it off SELECT * because the column list is read once, in the Statement constructor. Likewise, the read and written table sets the authorizer gathers during prepare are handed to the Statement once. They are never refreshed. A long-lived statement goes stale in two ways when SQLite silently prepares it again after a schema change. Its column names can be wrong, as with SELECT * after an added column. Its table sets can be wrong, as with a view defined anew, and willStep then feeds m_changedTables and the read recording with outdated tables.

So caching alone is not enough; I first need to notice re-preparation. I'll move the column reading into its own readColumnNames. After each sqlite3_step, I'll compare SQLITE_STMTSTATUS_REPREPARE with a stored count. When the count changes, I re-read the columns and call a new Database::didReprepare. The authorizer runs during that internal prepare, so m_preparingReads and m_preparingWrites hold exactly the new statement's tables, and didReprepare moves them onto the statement. willStep has already merged the old sets before the step, so didReprepare merges the new ones too. This only works if nothing is left in those sets otherwise. So prepare must clear them, and m_preparingDrop, when sqlite3_prepare_v3 fails. It must also reset m_preparingDrop after a successful prepare, so that later authorizer records belong to a re-preparation.

For the cache I want something separate from m_statementCache, which keeps entries for the connection's life. Ad-hoc reads need a small most-recently-used list, capped at reusedStatementCount (32), held in a vector with the newest at the front and the tail popped. Only statements that are read-only and start with SELECT or WITH qualify. The authorizer's handling of deletions and drops is decided at prepare time, so reusing those statements would skip it. Texts over reusedSqlLimit (2000) characters are mostly id lists used once, and they would only evict useful entries. The vector must be declared after the other members so its statements are finalized before the connection closes.

Re-entrancy is the subtle edge. An observer or SQL function can fetch the same text while the outer statement is mid-step. So takeReadStatement removes the statement from the list while it is in use, and a nested fetch then prepares its own. On return, if an equal text is already kept, the extra one is simply dropped. The return runs from a small scope guard, so it also happens when the fetch throws.

Before a statement goes back in the list, I call sqlite3_reset and sqlite3_clear_bindings. An idle cached statement must not hold a read snapshot open or keep copies of its bound arguments. The header comment on cachedStatement can drop the SELECT * caveat now that columns refresh, and the fetch declarations should describe the reuse rules.

Tests should pin down several things. A repeated fetch gives identical rows. SELECT * picks up a column added by ALTER TABLE between two fetches of the same text. Observation of a cached query over a view follows the view's new base table after the view is recreated. A nested fetch of the same text from an observer or function works. A failed prepare does not leak tables into the next statement. A fetch that throws still leaves the connection usable, with no open read transaction afterward. Texts over the limit, and non-SELECT statements, still run correctly.